Every registry update, and every refresh, does more file-system work than the common case needs. Even when the registry file has not changed since it was last loaded, it is opened and inspected again. Taking the lock also stats the registry file and makes two open attempts on a lock file that almost always already exists. On slow or network file systems, and for callers that touch the registry often, this adds up. The unchanged-file, existing-lock path should cost as little as possible, with the same results, errors, lock-file mode and owner, and stale-temporary cleanup as now.

Today `HiveFile::Refresh` always opens the registry file with `openat` (non-blocking, no-follow), `fstat`s the descriptor, checks the size against `kMaxFileSize`, and only then sees that the fingerprint equals `identity_` and returns early. `HiveFile::Lock` first runs `fstatat` on the registry file to get a `struct stat` it passes as `LockOptions::like`. The lock code then tries `O_CREAT | O_EXCL` and, on `EEXIST`, opens a second time. After the lock is taken, `Lock` calls `RemoveStaleTemporaries`, passing the uid from that early `fstatat` as `also_owner`. So the ordinary case, where nothing has changed and the lock file exists, costs a stat, two opens for the lock and an open plus fstat for the hive.

In `Refresh` I want to look by name first with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. If the entry is a regular file no larger than `kMaxFileSize`, we have a loaded hive, and `FingerprintOf(st) == identity_`, I return success without opening anything. Otherwise the existing open path runs, reusing the same `st` variable for its `fstat`. The errors have to match the open path's: `ENOENT` or `ENOTDIR` goes to `Missing()`, any other errno to `CannotOpen`. A symbolic link has to be refused with `ELOOP` because `lstat` succeeds on it where the `O_NOFOLLOW` open would have failed with that errno. A named pipe, oversized file or changed fingerprint simply misses the fast path and falls through to the open path, which keeps handling those cases as before.

Cleanup of stale temporaries needs the file's owner, and I no longer want `Lock` to stat the file just for that. `Refresh` has that stat anyway, so I will keep a member `owner_`. Both the fast path and the open path set it from `st_uid`, and `Missing()` resets it to -1. I move the `RemoveStaleTemporaries` call into `Update`, after `Refresh` succeeds and while the lock is still held. Its comment moves with it, and the header comment on `Lock` loses its mention of cleanup. The owner now comes from a look taken under the lock rather than before it, which is, if anything, closer to the truth.

For the lock file, passing a `struct stat*` forces the caller to stat before anyone knows whether a lock file must be made. I will change `LockOptions::like` to the name of the guarded file in the same folder. The lock code then opens without `O_CREAT` first, and only on `ENOENT` does it stat that name. If it is a regular file, it creates the lock with that mode, chowns when root and fchmods. Otherwise it falls back to `new_file_mode`. If creation loses a race with `EEXIST`, it opens once more. `Lock` then just passes `name_.c_str()`. Other users of `LockOptions::like` probably need the same adjustment, and I still need to check for them.

Doing the fingerprint check in `Refresh` on a stat rather than an fstat keeps the same condition. The only thing lost on the fast path is a descriptor we would have discarded anyway. I am not reaching for inotify-style watching or caching across processes. The point is to drop calls while keeping the behaviour.

Tests using the fake `FileSystemCalls` should pin down several cases. An unchanged loaded file must cause no `openat` on the hive. A changed, missing, symlinked or oversized file must keep its current outcomes, including `ELOOP` for a link. With the lock file present, taking the lock is one open and no stat of the registry file. A newly made lock gets the registry file's exact mode. `RemoveStaleTemporaries` must receive the file's uid, or -1 when there is no file.